The tmux-driven and peer-based tests find the vorn executable and the Node peer scripts only through paths that are fixed into the build as compile-time macros. Tests should get these locations at run time, the same way across every test source. Then they no longer depend on generated build values that can go stale or differ between checkouts.

This keys test, like the other tmux, RPC and WalletConnect tests, includes test_paths.hpp and reads VORN_EXE and VORN_PEERS_DIR as string-literal macros. Here kVorn is built from VORN_EXE, and the budget test sets a local peers string from VORN_PEERS_DIR so it can find rpc_server.js. I want all of these to go through one support header in ../support, checkout_paths.hpp. It provides vorn_test::vorn_executable() and vorn_test::peers_dir(). In this file that means swapping the include and the two initialisers. The shell script built from them does not change.

Because these are now function calls, a few sites elsewhere have to change more than the name. Some helpers pasted VORN_PEERS_DIR between adjacent string literals. Those must wrap the result in std::string before concatenating. One test file still includes test_paths.hpp next to the new header, so that probably needs a look to see whether it uses anything else from it. kVorn is a namespace-scope static initialised by a function call. I should check that vorn_executable() does not itself rely on other statics whose order of initialisation is unspecified. A test should confirm that the daemon and TUI still start and that rpc_server.js is found at the resolved path.